A repository whose folder name has bytes that are not valid UTF-8 (for example a folder named "nu", byte 0xE9, then "dir") has to work like any other. Committing, undoing the last commit, discarding changes and restoring the discarded snapshot must all act on that repository, under its exact folder name. None of them may fail, and none may write into some other folder whose name was converted to text. Users on Linux can have such folders, and today nothing pins down that these everyday writes still reach the right repository.

The awkward-repositories test file already has one table of odd repository shapes. Each row builds a repository, acts through the client and compares what the user sees with what git itself holds. Those rows all live under ordinary UTF-8 paths. Other parts of the project are now starting to keep a path as bytes, for instance the registry entry writes a byte-for-byte form of the path beside its text form. That makes me want an end-to-end check that the client's write operations never turn the path into text on the way. Each write probably finds its git folder and works in it (owner marks, a private index, snapshot records), so any lossy conversion would send it to the wrong place or make it fail.

This does not fit the table, because the table's rows describe outcomes as lines of text and a non-UTF-8 name would not print cleanly. So I'm writing a separate test. It makes the folder with makeFolder, runs git init with main as the branch, and gets a live client. It uses the client to commit twice and checks the last subject with git log. Then it undoes the last commit, expects the summary "Second" and checks that the subject goes back to "First". Next it discards every file in status, checks that the file reads "one", restores from the returned reference and checks that it reads "two" again. The files are reached through "../" plus the folder name, relative to the fixture's repo. The shownHead helper needs the RealGit header.

Failures should be clear. A core::GitError is reported through its description and any other exception through what(), matching how the table test catches them. I'm also adding a sentence to the file's header comment so it mentions this repository.